When a power cut leaves the last line of a log file half written, the next session opens the file in append mode and writes its first line straight onto the end of the broken one. The two lines fuse into one, so the log becomes hard to read and to parse. A line appended after a cut one should start a line of its own, and the cut line should stay exactly as it was. Files that already end cleanly, empty files, and logs opened as new should come out just as they do today.

Today, opening in eLogModeFileAppend just positions writes at the end of whatever is there. Nothing checks whether the file ends with a line end, so after a cut line the first Comment lands on the same line. The fix is to look at the file's last byte when appending and write what it lacks, once, just ahead of the first new line. If the last byte is '\n', nothing is needed, which covers CRLF files, files ended by a bare LF, and empty files (I treat "no byte" as '\n'). If it is '\r', the cut fell between CR and LF, so only "\n" is needed. Anything else needs "\r\n". The cut text itself is never touched.

I read the byte through a separate read-only descriptor in the platform file layer, using fstat and pread with EINTR retry, rather than through the log's own descriptor. That descriptor is opened for appending and probably cannot be read. I keep the result in a new member, m_lineEnd, and write it with the first line rather than at open. That way opening alone adds nothing, and after the first line goes out the member is cleared so later lines are not touched. A non-regular file or a failed open yields nothing. New mode must skip the check entirely, because the file starts empty.

Tests should pin each ending: whole lines, empty file, a cut inside the text, a cut between CR and LF, bare-LF lines, and a file holding only a cut line. They should also check that a flush between two lines adds no second line end, that new mode ignores old contents, and how the full-disk case behaves. There, when the new line is cut by a full disk, the test expects the line end for the old cut line to remain.